While a modal dialog is open, the game window currently swallows every input event, mouse releases included. If the player presses a mouse button on the game and a dialog then opens before the button comes up, the game never hears the release and thinks the button is still held. Releases should keep reaching the game behind a dialog, while presses and keys stay blocked, so that a press the game already took can finish.

The dialog test shows that modality blocks everything aimed at the game window. The game ends up recording only the "key 300" entries and nothing from the mouse press sent at (10, 10). That is correct for presses and keys. It is wrong for releases. A button taken before the dialog appeared has to be closed off, or the game keeps holding a drag, a fire button or a capture forever. The cause is probably the event filter that drops all input for windows other than the dialog while it is modal. I need to find that filter and let ButtonRelease through to the game's release handler, while key and press events are still discarded.

I only exempt releases, not every mouse event. Letting motion or presses through would defeat the modality the test checks. A stray release with no matching press is harmless for a game, while a missing release is not. The release should arrive with its real button and coordinates, so the handler sees the same data as outside a dialog. In the test the recorded entry is "release 0 10 10 mouse", which probably means the index 0 that the handler uses for button 1.

In the test I register recordRelease on the game window with ugSetReleaseHandler. I send a ButtonRelease right after the existing ButtonPress, both at (10, 10). Then I expect exactly "key 300", "release 0 10 10 mouse", "key 300", in that order. This pins down that the press is still dropped, the release gets through once, and nothing else leaks past the dialog.